Several source files each define their own private "\n" constant for the platform line end, and some headers also call it "the platform's line end". They should all use one shared definition, so the line end is stated once and cannot drift between files.

Today this file keeps its own anonymous-namespace LineEnd set to "\n" next to StoredLineEnd "\r". listText joins rows with it and trims trailing line ends, and storedBlock swaps it for CR. The sentence window sources and BrowserContent each hold the same private constant. The CommandTexts, PhrasingTexts and QueryTexts headers each define an inline EndOfLine of "\n" whose comments call it the platform's line end. I want a single Platform::EndOfLine in an app-level header. The text headers keep their EndOfLine names as references to it, so their callers need no edits. Only their definitions change.

StoredLineEnd stays local here. It is the storage format, not the platform line end. If the shared value stays "\n", behaviour should not change. The list splits and the empty-block check in sentenceListText should still match. BrowserContent is left with an empty anonymous namespace, which is harmless. A test should pin down that listText joins rows and drops trailing line ends, and that storedBlock removes the no-du notice and yields CR-separated text.